When the query leaves edit mode on its own, for example before scrolling, and the record was modified, every linked control is asked twice in a row to hand in its pending text. A control's update step should run once per post, not twice. The duplicated fan-out code for notifying sources and links should also be consolidated.

Today `Query::checkBrowseMode` calls `notify(&DataLink::updateData)` and then, if `m_modified` is set, calls `post()`. `post()` still reports `isEditing()` at that point, so it sends `updateData` a second time before storing the record. I plan to move the storing part of `post()` (`storeRecord`, writing `m_buffer` into `m_rows[m_current]`, `calculateRow`, and the state change that follows) into a private step that assumes the controls' text has already been taken. `post()` will send `updateData` and then call that step. `checkBrowseMode` will call the step directly. I keep `post()`'s public behaviour the same and avoid adding a flag to suppress the second notification, because a flag would be easier to get wrong.

While I'm here, `Query::notify` and `notifyRecordChanged` each repeat the `m_disableCount` check and the copy of `m_sources`. `DataSource` has a matching pair that repeats the copy of `m_links` and the check that a link is still attached. I'll route both layers through a single function that takes a callable and applies it to each link. That keeps the rule "skip links that detached while being told" in one place. With this, `DataSource::setDataSet` will send `activeChanged` and `dataSetChanged` to each link in turn instead of in two separate passes. That ordering change is worth a look. A test should count `updateData` calls on a link when scrolling off a modified record and expect exactly one. It should also check that a link detaching itself during a notification is not called afterwards.